The text-only tool buttons in our windows are each built by a private copy of the same small helper. The sales lookup, system log and exchange history windows each define their own, and the operators window has a variant that leaves out the minimum width. The stock and bill windows get theirs from elsewhere. These copies can drift, so toolbar buttons may come to look different from window to window. I want every one of these windows to build its text-only toolbar buttons from a single shared place, so they stay consistent and any future styling change happens once.

Right now the sales lookup window has an anonymous-namespace function, toolButton, that creates a QToolButton with the given parent. It sets the object name and caption, switches it to Qt::ToolButtonTextOnly and gives it a minimum width of 72. SysLogWindow and ExchangeHistoryWindow carry identical copies. OperatorsWindow has one that skips the minimum width. FullStocktakingWindow calls StockWindowParts::toolButton. BillWindow::addTool, OtherStockChangeWindow and StocktakingWindow call an unqualified toolButton that probably comes from a shared header. Nothing is wrong in any single window. The problem is the duplication and the quiet difference between the copies.

I'll put one free function, textToolButton, in a controls header. It takes the same three arguments: object name, caption and parent. Every window includes that header and calls it, and the local copies go away. Keeping the signature the same means each call site only changes by name. The object names such as BtnDelete, BtnPrint and ToolButton5 and the captions pass through unchanged, so anything that looks buttons up by name keeps working. I prefer a free function to a QToolButton subclass. The callers still want a plain QToolButton*, and the print button still needs setMenu and setPopupMode applied to it after it is created. A subclass would add a type without any behaviour to go with it.

There are two details to check. First, if the shared helper sets the 72 minimum width, OperatorsWindow's buttons gain a width they never had. That is probably harmless, but I should look at that layout. Second, once nothing calls StockWindowParts::toolButton or the unqualified toolButton, they need to be removed or I need to confirm they have no other callers. A test should construct each window and confirm the buttons exist under their object names and captions, are text-only, and that the print button still opens its menu.